When the engine changes key, the whole spectrum moves with the pitch, so voices come out with the "chipmunk" or "giant" character that comes from shifted formants. Users want to transpose singing or speech and keep the timbre of the original voice. The engine needs a setting, callable from any thread (including through the JNI layer), that keeps the spectral envelope where it stood in the input after a key change. It should default to off, take effect from the next block, and fade smoothly when toggled. The engine's memory figure must stay accurate.

Today Engine::runVocoder fills a VocoderOptions from the relaxed atomics for linked stereo, attacks and fine peaks, then calls vocoder_.processTogether. Pitch changes go through the resampler after the vocoder. Nothing touches the magnitudes in a way that accounts for that later resampling, so the envelope moves with the pitch. The vocoder now accepts an optional FormantKeeper pointer in its options and applies it to each frame's magnitudes once phases are set. Both channels of a frame go in together. So the engine has to own a keeper, initialise it and hand it over.

I keep a FormantKeeper formants_ beside vocoder_ and call formants_.init with the same frame size and hop as the vocoder, plus the sample rate. I add an atomic formantsKept_ and a setter that stores it relaxed, like the other switches. Each runVocoder call pushes the flag and the current pitch ratio into the keeper through setTarget. The ratio comes from resampler_->ratio(), or 1.0 when there is no resampler. The keeper compensates for the resampling that follows, so reading the ratio per block keeps it in step with setPitchRatio. I pass the pointer only when formants_.active(), rather than whenever the flag is on. That lets a switch-off fade finish across two frame lengths before the keeper drops out, and it spares the work entirely when idle. bytes() has to add formants_.bytes() so the reported footprint covers the keeper's buffers.

I also need the header declaration, the JNI entry point, and a --formants keep|shift option in the peer tool for comparisons against Rubber Band. The cross-thread settings test should toggle setFormantsKept alongside pitch and gain changes, to check there are no races or crashes. A quality test should ideally confirm that with keeping on, the output envelope under a pitch shift stays near the input's, and that toggling is click-free.